Every header in the project is included by bare filename, so a reader cannot tell which area a dependency belongs to, and the include search path has to cover every directory. Includes should name each header's subsystem (base, model, settings, storage, solution, drawing, cli) so the layering is visible and the build stays consistent.

This archive source currently includes its own header and seven project headers by bare name: uArchiwum.h, uCodePages.h, uConfirmSolution.h, uGlobalSettings.h, uLibraryTextFile.h, uSafeFile.h, uSaveSetManager.h and uSolutionFile.h. That only compiles because some include path points at wherever each header lives. The surrounding files are moving to subsystem-qualified includes. uCodePages, uGlobalSettings and uSafeFile belong under settings, and the archive and solution-file headers belong under storage. I am making the same change here so the file does not depend on a flat search path that will probably stop applying.

I am putting each header under the directory name used elsewhere. I keep the file's own header first, then sort the rest alphabetically by full path, which puts the settings group ahead of the storage group. Nothing changes in the code's behaviour. The build configuration still needs a look to confirm that the include root is the parent of these directories. The real test is a clean compile of this file and its test targets with the old flat include paths removed, so that any header missed in the migration fails to build.